In the amount-band table for exchanges ("Volume"), the column headings do not match what is counted. An amount of exactly 100 is counted in the second band, yet its heading reads "99 < x < 500". An amount of exactly 1000 falls under "x > 1000". Nothing at or below zero is counted, but the first heading does not say so. The headings should state each band's true bounds, so that readers can trust which band holds which amount.

The tests already pin down where amounts land. With 99 and 99,5, then 100, then 500 and 999,5, then 1000 and 1001, the shares come out 29%, 14%, 29% and 29%. Each band therefore takes its lower bound and leaves out its upper one. The headings "x < 100", "99 < x < 500", "499 < x < 1000" and "x > 1000" were probably written with whole numbers in mind. They misdescribe 1000, and they tell nothing useful for fractional amounts. Zero and negative amounts are not counted, which is why the first band has a lower bound of 0. Changing the counting would be the wrong fix: it is consistent, and other tests depend on it. Only the headings are wrong.

I want the headings to read "0 < x < 100", "100 <= x < 500", "500 <= x < 1000" and "x >= 1000". I use plain ASCII "<=" and ">=" because the chart tests check that labels show exactly as written. The code that builds these headings, probably inside construit_tableau_échanges, still needs a look. The two table expectations should change only in their headings, with the percentage rows left as they are, so the tests show that the counting has not moved. The chart label test and the pie test in the statistics window use the same strings, so they need the new headings as well. The old comment, which claimed the bands were strict at both ends, is now false and should be rewritten.